The Properties page hooks up its tool buttons (reset, filter, the two speed buttons, all-up and all-down) through a small local helper that routes each click through the error guard. Every call has to pass the form pointer by hand, the helper accepts a parameter of any type, and the inner call captures everything by reference, so it takes some reading to see that it is correct. Please make the wiring shorter and clearer, and state what the guard is for. Button behaviour must not change.

In ConnectPropertiesPage, `guard` is a generic lambda that takes `auto member` and a `TfmLogminer *self`. It returns a closure that captures both by value. That closure then calls Guarded with an inner lambda capturing `[&]`, and the inner lambda runs `(self->*member)()`. Because Guarded runs its callable synchronously, the `[&]` only ever refers to the outer closure's own copies, so nothing dangles. Still, a reader has to work that out. Each of the six `connect` calls also repeats `this` as the second argument, even though the helper is always used from inside the form.

I'll have `guard` capture `this` itself and take a typed `void (TfmLogminer::*handler)()`. The inner lambda will capture `this` and `handler` by value. I prefer this to keeping `auto`. A typed parameter means a handler with the wrong signature, or a member of another class, fails to compile at the call site and doesn't produce a confusing template error. Explicit captures also make it plain that nothing outlives the scope it refers to. The six `connect` calls then shrink to `guard(&TfmLogminer::sbResetClick)` and so on. I'll add a short comment saying each handler runs through the error guard: a failure shows the general error box and goes no further.

One edge case: `QToolButton::clicked` carries a `bool` argument, but the returned closure takes none. Qt accepts a slot with fewer arguments, as it already does now, so that stays the same. The `rbRedo` toggled handlers and `cbDict` are wired separately and I'll leave them alone. A test should check that clicking each of the six buttons still calls its matching handler exactly once. It should also check that a handler which throws is caught by Guarded and does not propagate out of the signal.